The ID search tests run against the editor's process-wide state. They use the shared image and link globals, reset all of it in SetUp and TearDown, and read found IDs and the current device ID through free functions over those globals. So every test depends on and changes shared state, and a leak between tests or a clash with another fixture goes unnoticed. The search tests should own their parameter image and link state outright and check results against them, the way the other model, simulator and end-to-end tests are moving to.

At the moment the IdSearchTest fixture builds its CKTVCommand from g_Image and g_Link. SetUp and TearDown both call ResetEditorState(). Some tests seed g_DeviceId and then check FoundDeviceIds() and g_DeviceId once the search has run. All of that comes through core/model/EditorState.h. The search and the link do not actually need globals, because CKTVCommand already takes an image and a link state as constructor arguments. The globals are only a habit of the tests. The neighbouring fixtures (the model test base, the simulator test, the link end-to-end test) are being moved to objects they own, so this fixture should follow.

The plan is to give the fixture its own ParameterImage, default-initialised, and its own LinkState, and to construct `link{image, state}` from them. Member order matters here. `image` and `state` have to be declared before `link`, or the command would capture references to objects that are not yet built. The include moves from EditorState.h to LinkState.h.

SetUp has to reproduce what ResetEditorState gave these tests. The comment says every ID is offered, as after a disconnect. I call image.Init(). That leaves a freshly constructed LinkState to provide the "all IDs offered" table. PortThatCannotOpenQueuesNoProbe depends on this, since it expects state.FoundIds().size() to be 250 when the table is untouched. A fresh LinkState probably starts with every ID offered, but I should check its default constructor. If it does not, I need an explicit OfferAllIds() in SetUp. The simulator test does call that explicitly inside its loop, but only because it reuses one state across several cases, while each gtest fixture instance here is new. The device ID has the same question. Tests that care set state.deviceId = 9 themselves, and AnswerFromId250EndsTheSearchAtOnce only checks the result, which is 250.

TearDown no longer has any global image or link state to clean up. The one global left is g_bChinese, which SetUp sets to 0 for English messages. I restore it to 1 in TearDown, matching the other fixtures, so later suites see the default language again. I could have kept ResetEditorState in TearDown as well, but that would keep the dependency on EditorState that this work is meant to remove.

The assertions change from FoundDeviceIds() to state.FoundIds() and from g_DeviceId to state.deviceId. The expected values stay as they are. The tick counts stay the same too: 1 + 248 * 5 + 2 for two answering IDs, 1 + 249 * 5 + 1 + 1 when only 250 answers, and 1 + 250 * 5 on a silent line. The found lists stay {3, 17} and {250}. Cancelling mid-search still keeps what was found, and it leaves the ID at 9. LateAnswerIsNotTakenForTheNextProbe builds its own port but uses the same `link`, so it only needs the new accessor.

What the tests should pin down is that the search writes its results into the LinkState the command was given. That covers the found table and the adopted device ID, the first found ID, and it holds only when the search finishes. An empty line leaves the ID alone. A cancelled search keeps its partial table but does not change the ID, and a port that cannot open does not touch the table. If CIdSearch or CKTVCommand still read any global somewhere inside, these tests would now catch it, because the globals are no longer reset or read. That is worth checking when they run.